The test that checks circuit drawings repeats the same check twice: once for the element allowances and once for the gate allowances. Each copy makes sure every allowance explains itself and reports any allowance that nothing needs any more. The two copies differ only in the word "element" or "gate" and could drift apart. I want one shared check used for both tables, with the same findings and the same messages as now.

At present the test walks kUnjudgedElements against elementsUsed and later walks kUnjudged against used. Each loop asserts with QVERIFY that the allowance's why text is longer than 10 characters. It adds a fault of the form "form: no element/gate at left,top needs its allowance" for any entry that no match reached. The loops are copy-and-paste with only the noun changed. I will fold them into one local lambda that takes the table, the set of needed entries and the noun. The lambda lives inside the test function, so it can capture faults by reference, and a file-level helper would gain nothing. Taking the table as const auto& lets it accept whatever container type the two tables are. I type the needed set as std::set<const Unjudged*>, which is probably how elementsUsed and used are declared; I need to check that, otherwise the call will copy or fail to compile.

One wrinkle is that QVERIFY returns from the enclosing function. Inside a lambda it returns from the lambda instead, so after a failed check the test records the failure but keeps going to the next table. That is acceptable, because the failure still gets logged. For the message I pass both form and noun in a single multi-arg call, then left and top, so the text stays identical. The gate call still has to come after the kBothWays loop, as it does now.